An SMTP session can hang for as long as the server likes. A server that goes silent, or stops reading what we send, leaves the connection blocked in a receive or send. Today the only way out is for something else to call abandon() from another thread. We want a single time limit that covers the whole conversation: connecting, writing, reading replies and the TLS handshake. Once the limit passes, the connection should end as abandoned, nothing more should be logged, and the caller should be able to tell that time ran out rather than that the server failed.

At present no blocking loop in the connection checks anything but `abandoned()`. `wait_until_connected` polls in `kConnectPollMs` steps until it runs out of polls or the connection is abandoned. `flush` keeps calling `send_some` while bytes remain. `read_line` calls `receive_some` with no bound at all. So a stalled peer is escaped only when another thread calls `abandon()`, which shuts the socket down. The session code is dropping its worker thread, mutex and condition variable in favour of a time computed from the budget. That means the connection itself has to enforce the limit.

I will give the connection an optional deadline. Before every call that may block, a check runs. If the deadline has passed, it marks the connection expired, abandons it and returns false. Otherwise it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the time left. I could poll the descriptor before each call instead, but `start_tls_stream` hands `fd_` to the TLS layer, which does its own reads and writes during the handshake and afterwards. A poll in front of our own calls would not bound those. Socket timeouts apply to whoever uses the descriptor, so they cover both the plain and the TLS stream.

Calling setsockopt twice on every chunk of a large write is wasteful. So I refresh the timeouts only when at least `kDeadlineSlack` (50 ms) has passed since they were last set. The cost is that a wait may overrun the deadline by at most that slack, which is what the header will promise. I add one microsecond to the computed timeout because a zero `timeval` means "no timeout", and that must never happen when the time left is tiny.

When a call fails, I check the clock. If the deadline is reached, the connection is abandoned and marked expired, so a timeout is told apart from an ordinary error. This applies to a receive returning negative, a send returning zero or less, or a failed handshake. A timed-out `recv` probably surfaces as a negative count from `receive_some`, but the stream wrappers still need a look to confirm they pass that through rather than retrying. Partial sends matter too. `send` with a send timeout may return a short positive count, and the loop then rechecks the deadline before sending again, which is fine. A deadline that has already passed makes `read_line` fail without reading, even if a reply is waiting. That is deliberate: the limit wins over available data.

A test over a socketpair should pin this down with four cases. A generous deadline with "250 ok" waiting must yield a positive reply, that one line logged, and `expired()` false. A deadline already in the past must yield a broken reply with nothing logged. A short deadline on a silent peer, and the same with 16 MiB written that nobody reads, must each yield a broken reply with `expired()` true. The elapsed time should be at least the deadline and well under two seconds. The last case exercises the send timeout through `flush` inside `read_line`.